Every renderer source file defines its own local table of the success codes and failure errors that each Vulkan call may return. These tables are often identical copies of one another. One example is the surface-support table, which exists in two files. When a call's documented results are wrong, or a call gains a new failure code, every copy has to be found and fixed by hand. I want one shared, named description of each Vulkan command's outcomes, used by every caller.

Right now the recording file keeps its own recording_outcomes in an anonymous namespace. Both vkBeginCommandBuffer and vkEndCommandBuffer use it, each allowing VK_SUCCESS plus OutOfHostMemory and OutOfDeviceMemory. The renderer, buffer, sync, presentation, swapchain-recreate and device-selection files each do the same for their own calls. Some of these lists are exact copies, and a reader cannot tell whether a list was written for a specific command or copied from a neighbour. I plan to replace the per-file constants with per-command entries in a shared vk_outcomes header, named after the Vulkan command: begin_command_buffer, end_command_buffer, queue_wait_idle, create_buffer, and so on. Each call site then points at the entry for exactly the command it makes. That is why begin and end get separate names even if their contents probably match today.

The recording file's include also changes from vk_result.hpp to vk_outcomes.hpp. I assume the new header brings in mapVkResult and VkOutcomes, which still needs a check. The sync-object file currently shares one list between semaphores and fences. There I will alias create_semaphore and add a static_assert that it equals create_fence, so the sharing stays checked. Behaviour should not change. A test should check that each shared entry holds the same success codes and errors as the local table it replaces. Where the other side compiles, a static_assert comparison can do that check.